The messages the importer gives when a vCard file has problems cannot be translated today. Examples are "this is not part of a card…", "the file holds no cards" and the "file, card N (line M)" location. The same holds for the CSV and Access readers and the exchange errors. All of these strings are fixed English literals, so a user running the program in another language still sees them in English while the rest of the interface is translated. Every user-visible message from the import and export path should go through the translation system like the rest of the program, so translators can supply them.

In the vCard reader, `where()` builds the card location and `problem()` builds the per-line location, both from `QStringLiteral` patterns. `next()` passes four fixed `QStringLiteral` messages to `problem()`: a line outside a card, a line with no ':', a card with no END:VCARD, and a file with no cards. None of these reach the translation tools. The reader is probably a plain class without `Q_OBJECT`, so `tr()` isn't available to it. Turning it into a QObject just for translations would be heavy. Instead I call `QCoreApplication::translate` with a fixed context, "VCardReader". This matches what I'm doing in the CSV reader, `ColumnMapping`, `Exchange` and `AccessBook`, each under its own class name as context. That way lupdate picks the strings up under clear contexts.

I keep the source text exactly as the English was, so the untranslated behaviour stays the same. I also leave the `.arg()` chaining as it was. The location patterns keep their %1/%2/%3 placeholders so translators can reorder them. "card %1 has no END:VCARD" keeps `.arg(m_card)` after translation, not before. `ImportNote` and the check that stops after 100 problems stay the same. The `return false` on line 1, when a file is not a vCard at all, stays too. Property names like BEGIN:VCARD and END:VCARD stay inside the translatable strings. Translators should be told not to translate them, possibly with translator comments later.

`QCoreApplication` needs its header included in each file. Any .ts files need regenerating so translators see the new contexts. A test should check that with no translator installed, `where()` and the problem notes give the same text as before. Examples are a file holding only junk on line 1, a card missing END:VCARD, and an empty file. Ideally a second test installs a small translator for the "VCardReader" context and checks that the translated text comes through with the placeholders filled.